Every time a script starts or stops a thread, the thread gets a brand-new context and a fresh stack is allocated. Scripts that start and end threads in a loop pay that cost on every pass. Restarting or stopping a thread should reuse the storage it already holds. It should still leave the thread exactly as a new one would be.

Right now thread_start builds a new Context(addr, id) and moves it into contexts[id]. stop_thread and stop_all assign stopped_context(i). Both throw away the old Context and allocate a full stack each time. For scripts that spin threads up and down repeatedly, that churn is pure waste. The Context should be reset in place instead. Context gets a restart(start) method that brings every field back to what the constructor sets. It assigns the stack back to kStackSize empty Variants and rewrites the root frame at stack[0]. It also resets return_value, cursor, cur_stack_pos and cur_stack_base, the wait and sleep timers, start_addr, state_bits and the exit/break flags. Assigning into the existing vector keeps its capacity, so nothing new is allocated.

thread_start then calls restart(addr) and sets RUNNING. stop_thread calls restart(0) and sets should_break, which I assume matches what stopped_context produced; that needs a check. stop_all can then route through stop_thread. The main risk is restart missing a field, which would let stale state leak. The decoded-run cache is deliberately kept, since it invalidates itself when the program changes. A test should dirty a thread's stack, registers and flags, then start or stop it again. Its captured snapshot should then match one from a fresh ThreadManager.